The test helper that runs a tone capture in the simulator always plays through the default output, which is the DAC. Tests need to play through another device as well, namely the interface's own outputs wired back to its inputs. That way the interface's own distortion can be measured and checked on its own.

Right now the capture helper resets UsbSim, loads the block and opens the audio. It then calls ToneCapture::run with audio.defaultOutput() and audio.defaultInput(), so every test can only capture what the DAC plays. The simulator is gaining a second playing device, the interface's own outputs looped back to its inputs. A model test wants a row that plays through it, with the device index carried in a new column.

The smallest change is a trailing int parameter, output, defaulting to -1. When it is negative the helper falls back to audio.defaultOutput(), so every existing caller keeps its behaviour without edits. I prefer an int index to a bool flag because ToneCapture::run already takes a device index, and any later device then needs no new signature. A non-negative value is passed through unchecked, so a wrong index is the test's own fault. The tests to pin down are the existing rows, which stay at -1 and should be unchanged, and a row at device 1. That row should show only the interface's output and input distortion, at unity gain and on the interface's own clock.